When a quality switch fails after the commit and the player rolls back to the previous stream, the picture goes black. The failed player's surface draws nothing, and nothing shows until the old stream comes back. The user sees a black flash, or a black frame if the rollback fails too.

Instead, the failed stream's last visible frame should stay on screen while the rollback runs. It should sit over the video but under the danmaku and the controls. Once the old stream plays again, it should fade out quickly. If the rollback fails, it should disappear at once so the play button and the retry message are in front.

This needs tests.

Today, a switch that breaks after the commit goes through the rollback path. The status reads "切换失败，正在恢复 360P…" and the session rebinds a transport for the old progressive URL. Nothing covers the gap, so the failed surface is black until the old stream draws. The player area is getting a snapshot layer. It uses the player engine's retained frame image, through lastPictureFrame on the transport and on the DASH playback. It is driven by the session's rolling-back, rolled-back and switch-changed signals. I need tests that pin this behaviour down at the page level.

One test breaks only the 64 file and checks the stacking and the look. The snapshot is found by its object name "qualitySwitchSnapshot". Its parent must be the rebound transport's view, and the transport must point at progressiveURL(16). Its child index must be above videoLayerHost and below the danmaku renderer and the player controls. It must be visible, cover the whole view rect, and have alpha 1.0. Comparing exact pixels would be brittle across scaling. So while waiting for the rollback status, I poll the 64 transport's grabbed picture, reduce it to 8×8, and keep the last non-dark grab. The snapshot's own 8×8 reduction must then be non-dark and within 24 per channel of that grab. This proves it shows what the picture showed, not the black surface.

The fade timing has to be checked against the constants: a 0.04 s delay and a 0.12 s duration, eased out. I hold animation frames until "[quality-switch-rollback-ready]" is logged, so the fade cannot start early. At +0.03 s alpha must still be 1.0. At +0.10 s, which is halfway through the fade, an ease-out should have dropped alpha below half, so I check it is between 0.1 and 0.45. After another 0.07 s and a flush of DeferredDelete, a QPointer to the view must be null and no part by that name must remain. I track it with a QPointer, which needs its include.

A second test covers the failed rollback. Both files go missing, and the snapshot should vanish in the same step, with no animation. With frames held until "[quality-switch-rollback-failed]", the named part must already be gone. The old view must be either deleted or hidden and unparented; I allow both because deletion may be deferred. The loading label must read "原画质恢复失败，点播放重试".

The existing test for a play button after a double failure already has the same setup inline: switch to the commit, set both Missing faults, wait for the rollback. I'll pull that into a fixture helper, rollBackWithBothFilesGone, that returns the page or null. The helper can't use ASSERT itself, because it returns a value. So it checks HasFatalFailure after switchTo720PUpToTheCommit and returns null, and callers ASSERT_NE on the result.

Edge cases worth a thought: a frame may be null if the player never drew, in which case no snapshot is shown. The one-frame case, where no non-dark grab was ever caught, fails loudly through ASSERT_FALSE(seen.isNull()). Teardown while a snapshot is fading is handled by the area's destructor and unbind path, and these tests probably don't need to exercise it.